SQLSetPos has two faults. A row left in error by a values-concurrency conflict (01001) can't be updated, deleted or refreshed on its own, so the optimistic refresh-and-retry loop is impossible. And a read-only cursor answers HY009 for update, delete or add when the right answer is HY092.

Today SetPosCheck treats SQL_ROW_DELETED and SQL_ROW_ERROR the same for any operation other than SQL_POSITION. A single-row call on either one returns E_S1109, and an all-rows call skips deleted rows and retries rows in error. That is wrong for a row in error. Its change was refused, but the row still exists, and the application has to be able to refresh it and then change or delete it again. I'm narrowing the check to deleted rows only, so a row in error falls through to exists = true. Separately, the read-only branch becomes E_S1092. The cursor may be read-only because the application asked for it or because the prepare downgraded it with 01S02, as a view does. Either way the operation is one the cursor doesn't offer, not an invalid argument.

In the refused-calls table, the read-only case now expects HY092. The "row in error" case, which expected HY109 on a lone DELETE, goes away because that call is no longer refused. The deleted-row and deleted-row-refresh cases stay at HY109. Other tests should cover the whole loop: refused change, refresh, successful change.